When the program asks for its DOS data folder, F1 cannot take the user anywhere useful. Neither the folder browser nor the "this will terminate the application" question that follows a cancelled pick knows which help topic explains the step. Every prompt the program raises should carry the help place that explains it, so that F1 always opens the right page.

Today `browseForFolder` takes only the caption, plus an optional flag that the test passes as `true`. The test drives it through the scripted prompter. A cancelled pick followed by Retry ends up returning "/data/dos/". A cancelled pick followed by Cancel returns an empty string and ends the program. With the flag set, the function returns empty without putting up another message, so the message count stays at 2. The prompter interface is now changing so that `message`, `browseForFolder` and `saveFileName` each take a `HelpPlace`. The scripted prompter records that place on each `asked()` entry and lists the calls that came without one through `withoutHelp()`. So this wrapper has to take a help place as well and pass it to both the browse call and the terminate question. Otherwise F1 on either of them has nothing to open.

I put the help parameter second, before the flag, so that each call site has to say where its help lives and cannot quietly default to none. In the test, every call passes `help::dosFolder()` from HelpPlaces.h. The existing expectations on return values, messages and `ended` stay as they are. A new loop then checks that every recorded prompt, the browser and the question alike, carries `help::dosFolder()`. It prints the kind of each prompt so that a failure shows which one dropped the help. Other callers of `browseForFolder` probably need the same update.